The simulated target cannot stand in for a test application built with the test runtime. It cannot report assertion results over an FDX channel, and it cannot stop in an assertion dump for the host to read the counters. Program files need a way to describe such a runtime and its assertions, so host-side test-runtime support can be tested against the simulator.

Today ParseLine knows symbols, paths, channels, deliver text and message lines. LoadProgramText ends by returning an empty string once the memory for the symbols is set up. Nothing in a program file can say that the application carries a test runtime. I am adding two directives. The first is "testruntime", which passes its words to a TestRuntime member's Configure. The second is "assertion", which passes its words to AddAssertion. Each returns that call's error string, the same way the other directives report errors. Some checks need the whole program loaded first, such as whether the channel, dump symbol and counter symbols exist. So instead of returning empty at the end of LoadProgramText, I return CheckTestRuntime(). A program without a test runtime should probably still give an empty string there.

The runtime then has to react to the target's behaviour. StartRunning and Stop notify it, go.return steps out of the dump through dumpFramesLeft_, "do" restarts it, and eval gains var.value(name). break.delete with no argument clears every breakpoint. The tests should cover two cases. In FDX mode, nothing is written until the program runs on from the "after" point; then the width byte, one record per assertion and the end records follow. In hooks mode, the counters read back at the dump, an unknown variable gives kStatusUnknownSymbol, and the second go.return is needed to leave the dump.